The worker tests for reading and writing Game Boy carts put their ROM into the board through a cartridge slot object bound to the board model. That bypasses the way the simulated board normally receives a cartridge, which is from a ROM file. Nothing pins down what happens when a flash write is started with an image that is empty or missing. Such a run must stop with a read error before the script's erase entry is ever called, so a bad file choice can never wipe a cart. The fixture should load its cart from a file, and this case should be covered.

Today the fixture builds a 0x8000-byte ROM in SetUp, wraps it with make_gb_cartridge and inserts it into a CartridgeSlot built from board.model(). The long-path test then compares the dumped file with slot.gb()->rom(). This ties the tests to the slot object instead of to how the simulated board is really fed. I want the fixture to write the ROM bytes to a file in the temp dir and hand that file to the board through its control command, set-gb-cart rom,<path>, asserting the answer is "ok". With that, the slot member and its include can go. The ROM vector becomes a fixture member so later assertions can compare against it directly.

The gap I care about is GB_WRITE_FLASH with a bad image. In dump_core the flash case logs the erase start and calls cpu_erase, ignoring its result, before the erase wait and programming. If an image could not be read and we still reached that point, the cart would be erased for nothing. The worker probably reads the file before dump_core runs. I still need to check that an empty file counts as a read failure, and not only a missing one.

The test should use a cpu_erase that prints "erasing", so any call to it would show up in the log. It loops over an empty file and a path that does not exist, using SCOPED_TRACE so a failure names the image. Each run should end with outcome 0, and the log should be exactly "Read file :" plus the file name, then "Read File error.". Comparing the whole log catches any erase output, and any start or finish line from later steps.

I also keep this fixture in step with the wider refactor. run_worker now takes a callback for every WorkerSignal instead of only log text, and the logging around the script entry points other than cpu_erase moves into logged_entry. The tests in this file pass no callback, so they should not need changes for that. Running the whole suite will confirm that the move to a file-loaded cart keeps the existing dump tests passing.